A process error can carry a movable memory block that must be freed along with the error. Today copies of the exception manage that block by hand, and the exception cannot be assigned. The block should stay valid in every copy, be freed exactly once when the last copy goes away, and copying and assigning the exception should just work.

Right now ProcessErrorException stores the block as a raw uintptr_t, frees it in a hand-written destructor, has its own copy constructor, and deletes copy assignment. The comment says the block is "freed with the exception", but exceptions are copied when thrown, caught by value or rethrown. That puts all the ownership bookkeeping in the hand-written copy constructor, and the deleted operator= makes the type awkward to hold or pass around. I want ownership that naturally survives copying, rather than duplicating the block or moving ownership out of a const reference.

So dataHandle_ becomes a std::shared_ptr<uintptr_t>, and SetDataHandle moves out of line to wrap the handle with a deleter that frees the block. The custom destructor, copy constructor and deleted assignment can then go away. DataHandle returns 0 when nothing is set, so I should probably have SetDataHandle(0) leave the pointer empty rather than own a zero handle. Calling SetDataHandle a second time drops this copy's share of the old block, which is freed only once no other copy holds it. The header needs <memory>. Tests should copy the exception, destroy the original, check that the copy still reports the same handle, check that assignment compiles and shares the block, and check that the block is freed exactly once.